The time-series acquisition settings sit as loose public fields on the view (BaseFilename, ToggleLaser and the rest), and tests read them directly. These settings should be kept as one grouped unit and no longer exposed as view fields. Tests should check them the way an operator would: by what the Time Acquisition dialog shows and by what gets saved at exit.

Today the view carries the time-acquisition values (BaseFilename, ToggleLaser, LaserWarmupTime, DelayBetweenAcquisitions, FileFormat and so on) as public members. This test checks the loaded base name with EXPECT_STREQ on view->BaseFilename. On the settings side the same values are flat fields such as baseFilename and numberOfAcquisitions. I am gathering them into a single series group, both in the working settings and in the view, so the view's raw fields are going away and this assertion has to find the value some other way.

The natural observation point is the dialog. I set CTimeAcquisitionDlg::operatorForTests to read the kBaseFilenameId edit's text and then reject. I call OnTimeAcqConfigure, clear the hook afterwards, and expect "/data/series". Rejecting keeps the test from changing any state. I set the hook inline rather than use a DialogOperator helper, which now probably lives in the timed test fixture. I include the dialog header here. The same approach applies in the settings-fault test, which checks that the base name is cut to 259 characters.